In the cash book, a movement that is the payment of a paid due can be deleted, or have its amount changed, which leaves the due paid with no matching movement. A movement brought from the old program with a time of day also fails to show in its day's list. A paid due's one movement and amount must be kept, and each movement must appear on its own day.

Today delDia filters on k."Fecha" = ? with the bound date. A movement stored with a time of day does not equal the bare date, so it drops out of the day's list. The fix is to bound the day as Fecha >= the day and < the next day, which picks up any time within it. Both branches need this, with and without idCuenta, and the second date goes in as a parameter. A test should put a timed movement in and check that it appears on its day and not the next.

Also today, modificar runs a plain UPDATE, and borrar returns only a bool. Neither looks at whether the movement's idCuota is a paid due. I read the stored movement, left-joined to Cuotas, in the same transaction as the write, so a stale window cannot get between the check and the write. A paid due refuses deletion, and refuses an amount other than the due's as income, with a new CobroDeCuota result. borrar then returns Cambio rather than bool, and the caller in PanelCaja has to switch on each case and report each one other than Guardado. Tests should cover deleting and re-amounting a paid-due movement, and a missing idCaja.